Several of our C++ test and benchmark sources for the neighbor graph code each keep their own private copy of the same host-side batch struct. That struct holds the numbers, positions, cells, pbc and offsets arrays and builds a StructureBatchView from them. The copies have already drifted: they differ in signatures and in how they fill atomic numbers. This file's copy takes a vector cell and per-atom numbers. I want one shared definition in the common test support code so that every file builds batches the same way and a fix lands once. This file should keep its water-like periodic cell and non-periodic molecule workloads unchanged.

Right now this file defines its own HostBatch. Its add method takes the cell as a std::vector<double>, a periodic flag, a vector of atomic numbers and flat xyz coordinates. It appends to five parallel arrays, extends pbc by three copies of 0 or 1, and pushes a running offset. Its view() method copies the pointers into a StructureBatchView and sets n_structures to offsets.size() minus 1 and n_atoms to offsets.back(). Sibling files carry near-identical structs. Some hardcode carbon (6) and take a double[9] cell. Another fills every atom with hydrogen from a spec list. That duplication is the problem.

My plan is to include tests/cpp/support.h and alias HostBatch to test_support::HostBatchArrays. Because the aliased name is kept, the generators' return types and any callers of view() stay as they are. The shared add_structure needs at least two overloads. Sibling files pass a single number (6) for every atom. This file passes an explicit per-atom list, such as {8, 1, 1} for water or the mixed H/O vector for the periodic cell. A hydrogen-only file passes a vector of Vec3 positions. I think a single overload that takes a cell pointer plus a fill value or a per-atom vector is cleaner than keeping per-file signatures. Here that means changing the cell argument from a vector to a nine-element double array: edge on the diagonal for the periodic cell, all zeros for the molecules. The shared helper should copy exactly nine cell values, so passing a plain array is fine.

To check: the shared type must still start offsets at {0} and still write three pbc entries per structure. Its view() must set n_structures and n_atoms exactly as the old code did, or this benchmark changes silently. After the switch, the periodic-cell and water workloads should produce the same atom counts and neighbor graphs as before. A small support test should confirm that offsets and pbc come out the same across the overloads.